Printed tickets come out on fixed-length pages. PDF output is a sheet with a fixed height, and system printers use their default paper, so a receipt either leaves blank paper below it or is split across pages. Each document should know how tall its ticket is before printing starts, so roll-style outputs can cut the page to fit the content.

Right now a canvas's BeginDocument takes no arguments and has no idea how much the renderer will draw. PdfFileCanvas always uses kPageHeightMm of 297, so every receipt comes out as an A4-tall strip. To fix that, the ticket has to be laid out once before the document opens. TicketRenderer::Render will return the final y position. A static ContentHeight will run the same renderer over a MeasuringCanvas that wraps the real device, so fonts and widths match but nothing is drawn. BeginDocument will take that height as contentHeight, which means EscPosCanvas, RecordingCanvas, the PDF and system printer canvases, and every caller have to change.

This benchmark is one of those callers. It will measure the bill first, open the RasterCanvas with that height, and then render, so the timing now includes both passes. The clock is a risk: if the two passes read different times, a date placeholder could change length between them. In PrintEngine I record the moments from the first pass and replay them in the second. Here the clock is fixed, so that problem doesn't arise. A test should check that the recorded contentHeight equals the height the real render produces.